Sending a large block of text to a child program through its input can hang forever. When the program writes a lot of output while we are still feeding it input, its output pipe fills up, it stops reading, and our write never finishes. Sending input should keep making progress no matter how much the program prints meanwhile.

Today ChildProcess::sendRaw loops on a plain write to input_ until the whole text is written, retrying on EINTR and giving up on any other failure or a zero count. Nothing drains output_ during that loop. A child that echoes or otherwise produces output fills its output pipe, blocks on its own write, and stops consuming stdin. Our blocking write then waits on a child that is itself waiting on us, and it never returns. Making input_ non-blocking would mean changing how the descriptor is set up elsewhere, so I'd rather keep it blocking and control when I write.

Before each write I poll input_ for POLLOUT and, when output_ is still open, output_ for POLLIN. If output has anything to report I call readMore(0) to drain it into our buffer. I only write once input_ shows room. Then I cap the chunk at PIPE_BUF, because a write of at most that size into a pipe with room does not block, whereas a bigger one could still stall halfway. A poll interrupted by EINTR retries, and any other poll error returns false. When output_ is below zero I watch only the input. A test should push input well beyond the pipe capacity to a child that echoes everything back, check that the call returns, and check that all the output arrives.